When a large offset arrives while the PI servo is tracking, the servo restarts its frequency estimate from the integral drift alone. It drops the P term, even though the clock keeps running at the last output. The new estimate should start from the frequency the clock actually runs at, so that an offset which no longer moves confirms that frequency.

Today, in the default branch of PiServo::Sample, an offset at least stepSubsequent puts the servo back into kServoSyntonizing and sets phase to 0, while drift keeps only the integral part. Yet while it re-estimates, the clock goes on running at lastOutput, which includes the proportional term. The next estimate measures frequency error against the real running frequency but adds it to a drift that lacks the P contribution, so the result is off by that term. The fix is to set drift to lastOutput at the restart. I could instead try to rebuild the P term, but lastOutput is exactly what the clock is running at, so it is the right base.

The test in LargeOffsetWhileTrackingRestartsTheEstimate should check that drift equals the unchanged output right after the restart. It should then feed the same constant 20 ms offset for more seconds and check that the servo reaches kServoStepRequired with drift still within 1e-9 of that output: an unchanging offset means zero frequency error. Other servo tests probably need their expectations revisited too.